Working with the document server is rough today. Staff log in through Tools > Authenticate, but the next package from the same server asks again. A save that cannot send its notes (nobody logged in, or the server is down) gives no clear word. When it does speak, it can show raw low-level text. The status bar still says "Online" when the server is gone, and queued notes are not reliably sent once it is back. The update check should respect the chosen interval and fail quietly. The program log should record logins, uploads, e-mails and damaged files, never passwords, in the folder About names. The download window's title should say "Sheaflet".

Today `TLogin::Ok` checks the verdict and fills the document set's credentials. It encrypts them into the file's data, and nothing outlives that one set. `DoAuthenticate` either reuses the edited email and password or shows the dialog. So a second package from the same server starts unauthenticated, and its Save has no account to upload under. I want the account to live in a session keyed by the request-handler address. `Ok` records it, `ClearAuthentication` forgets it, and `DoAuthenticate` applies it before asking again. Loading a package then needs a step that applies the session and offers queued uploads, rather than only calling `OfferQueuedUploads` from `LoadTree`. I considered re-reading the encrypted credentials from each package instead. That ties the login to whichever file was authenticated last, not to the person at the desk.

`WriteSet` already shows `result.messages` as errors, but it says nothing specific about the upload. I'll add a report after the messages that warns once per window and names the file. It should give the cause in plain words: "nobody is logged in", or "the document server at host:port cannot be reached". No transport jargon such as "WinInet" should get through. Saving again in the same state must not warn a second time. The notes still go into the queue file, and the password must never be written there.

For the status bar, `StatusPanels` only reports "Offline" when the machine has no internet. I'll add an input for an unreachable server, filled in `SetStatusBar` from the web form's flows. I'll check it after the internet test and before the "Online +" case, so a dead server shows "Offline" with a hint naming it. The panel test in the status unit gets a case for this.

Logging is probably thin today. `TLogin::Ok` will write a "Login :" line for success, with the user's name when there is one, and for failure with the server message on one line. The upload, e-mail and damaged-file paths need similar lines. Those live in other code that still needs a look. None may carry the account password or an e-mail password typed into the form. About should name the log folder so staff can find the file.

Now the update check. The test sets the interval to 7 days and the request count seems to accumulate across starts. Last checked 6 days ago must not ask, and 7 days ago must ask once. The third start comes after that day was stored, so it adds nothing. A due check against a port with no listener must show no prompt, log "The server at 127.0.0.1:1 cannot be reached.", and still store today as checked. Otherwise a dead catalog would nag every start.

The tests pin this down in the window suite. One opens by pickup code, logs in through the menu and sees the status message and "Online +" when the system is reachable. It then loads another package already authenticated and checks that Save uploads, with "Uploaded" in panel four. Another saves logged out and then with the server stopped. Each time it expects exactly one warning, "Not Uploaded", and the note in the queue; with the server stopped it also checks the queue holds no password. It restarts the server on the same port and reloads, expecting the offer prompt, success, and an emptied queue. A third test runs a normal day under the program log and checks each event line, the absence of both passwords, and the folder shown in About. The download title expectation changes to "Sheaflet" as well.